The queue that holds decoded data packets between the link and the aggregator allocates and frees storage as packets pass through, even when it holds about the same number all the time. I want it to reuse its storage while keeping strict first-in first-out order, so steady streaming stops churning the allocator. A test must show that order survives growth and wrap-around.

Today the packet queue is a std::deque of shared_ptr<DataPacket>. A deque hands out and gives back blocks as elements enter at the back and leave at the front, so even a steady flow keeps allocating. I am replacing it with a ring queue that grows when full and otherwise reuses its slots. The point is to cut allocation on the hot path, which fits with recycling packets into a bounded spare list. The header of the packet source will swap the deque for the ring queue. The parsing tests already cover the drop-oldest behaviour of a full queue, so those should keep passing unchanged.

The risky part of a ring buffer is growing while the contents are wrapped: the old head is not at slot zero, and the copy must unwrap the elements in order. So this test checks the queue against a std::deque reference. It interleaves pushes with a pop on every third push, so pushes outrun pops and force growth. Then it drains down to `round` elements, so each round from the third on starts with a nonzero head and a partly filled buffer. Every pop_front is compared with the reference, and size() is checked after each round.